The AVM1 object model can only hide a property from movies older than SWF 6. ASSetPropFlags also has bits that hide a property from movies older than SWF 7, 8, 9 or 10, and one that hides it from SWF 6 movies only. Right now those bits are masked off and ignored. Built-ins that arrived later, such as the flash package from Flash 8, therefore show up in older movies. We want every one of these version bits honoured, both when scripts set them and when built-ins are installed, so that older content sees the same globals it would in Flash.

Today PropertyFlag is a uint8_t enum with kDontEnum, kDontDelete, kReadOnly and kFromSwf6 at 128. Property::flags, m_prototypeFlags and the flag parameters of define and setFlags are all eight bits wide. findOwn hides a property only when kFromSwf6 is set and machine.version() is below 6. setPropertyFlags masks the script's argument with a local kKnownFlags that drops every other bit. The remaining version bits sit above 0x80: 0x100 for "not in SWF 6", 0x400, 0x1000, 0x2000 and 0x4000 for "from SWF 7, 8, 9, 10". None of them fit in a byte, so the widening to uint16_t has to happen everywhere a flag value is carried. Otherwise the casts in setFlags would silently truncate them.

I'll put the version test in one free function, hiddenFromVersion(flags, version), declared next to the enum. That keeps the version logic out of findOwn, and other code can call it instead of repeating the comparisons. The "not in SWF 6" bit is an equality test rather than a lower bound, so a single threshold comparison would not cover it. A kKnownPropertyFlags constant belongs next to the enum too, so ASSetPropFlags and the enum can't drift apart again. The old comment tied the "for-in still lists it" behaviour to kFromSwf6 alone. It moves to cover all the version bits, since enumeration goes through names rather than findOwn.

One trap: define and defineAccessor look up existing slots with findOwn. Once a built-in such as flash is defined with kFromSwf8, a later define on an SWF 7 movie would miss the hidden slot and append a duplicate. They should use findAny, as setFlags already does. Relatedly, flashPackage can no longer find its package object through global()->get when the version hides it, so it has to be cached on the machine. Then the install code can tag flash with kDontEnum | kFromSwf8.

Tests should check that each version bit hides a property from exactly the versions it names, with SWF 6 as the edge for 0x100. They should check that ASSetPropFlags with those bits now takes effect and that unknown bits are still dropped. They should also check that flash is invisible below SWF 8, visible from 8 on, and that redefining a hidden property does not create a second slot.